The BMP reader's test suite is split into four small TEST_F cases in the BmpReaderTest fixture. Each case opens its own synthetic bitmap, and two pairs of them cover closely related behaviour. The colour-versus-grey-ramp checks live in separate cases, and so do the truncated-row checks and the refused-header checks. This makes the suite longer than it needs to be and out of step with how sibling reader tests are being organised. I want two cases instead of four, each named for everything it verifies, with the same coverage as now.

Right now BmpReaderTest has TwentyFourBitReadsRedGreenBlueTopLineFirst, which loops over bottom-up, top-down (negative height) and core-header 24-bit specs. It has GreyRampIsOneBandOtherPalettesThreeAndZeroPastTheirEnd for palette band counts. It has RowNotWhollyInsideTheFileReadsFalse, which truncates a 10×4 file so rows fall outside it. And it has RefusesWithItsMessage, which builds raw headers with a small lambda and checks ErrorText. Each pair shares the fixture's reader_ and opens fresh bytes via OpenBytes for every scenario. Keeping them apart buys little beyond an extra name. The RSW reader tests are being consolidated the same way, folding the tile-outside-file checks into the damaged-header case.

I'll merge them by dropping the closing brace and TEST_F header between each pair, so the bodies run in one scope. I'll rename the first merged case to ReadsRedGreenBlueTopLineFirstAndGreyRampsAsOneBand. I'll rename the second to RowsNotWhollyInsideTheFileReadFalseAndBadHeadersAreRefused. Leaving the bodies untouched keeps every assertion as it was.

The main risk is scope collisions and state leaking between the formerly separate halves. The first half's loop variable s is scoped to its for statement, and the grey-ramp half uses its own loop variable core, so the two don't collide. In the second case, the truncation half declares v and the refusal half declares the raw lambda. I need to check that no name in the refusal half reuses one from earlier in the same block.

Because every scenario calls OpenBytes again on the same reader_, earlier opens should not affect later ones. Still, a failing ASSERT_TRUE now aborts the rest of the merged case, so a failure in the first half hides results from the second. I accept that as the cost. The tests need no new assertions, only that they still compile and pass as before.